Evaluating a circuit's impedance over many frequencies is slower than it should be. The per-element block routine computes each point's formula in one piece: the library calls and the complex arithmetic are mixed together, and the results are stored as interleaved pairs, so the compiler cannot vectorise any of the arithmetic. I want block evaluation to run faster, on processors with wider vector units where they are available. Every value must stay bitwise identical to evaluating one point alone. It also must not depend on block size, block boundaries, special frequencies or which processor runs it.

Today `with_formula` gives `use` one lambda per element kind that maps omega to a `Complex`. `add_element_impedances` loops over the block doing `out[i] = out[i] + formula(omega[i])` into a `Complex*` array. Several of those lambdas call into the C library inside the loop body: `std::sqrt` in W, `complex_sqrt` in Wo, Ws, G, Gs and T, `guarded_tanh` in Wo, Ws and Gs, and whatever the power object does for La, CPE, Zarc and Tlmq. Each call keeps the compiler from vectorising the divisions, reciprocals and additions around it. The interleaved re/im layout of `Complex*` makes vector loads and stores awkward anyway.

My plan is to split every kind into two steps. A stage does the per-point work that calls the library, and a finish does the plain arithmetic on the stage's result. For a chunk of points I run all the stages into a stack array, then all the finishes in a separate loop, and that second loop can vectorise. The value for a single point is still finish(stage(omega)), with the same operations in the same order, so the bitwise guarantee in the header comment keeps holding. The staged type differs by kind: a double for W, a `Complex` for CPE, Zarc and G, a root-and-tanh pair for Wo, Ws and Gs, and small term structs for T and Tlmq. The kinds R, C, L and K call nothing, so their stage just passes omega through and everything happens in the finish. La's work is all inside the power call, so its finish is the identity. This needs the helpers that fold calls and arithmetic together, such as `finite_length_warburg_open` and `transmission_line`, to be split into parts that return only the library-derived terms.

I am deliberately not using a SIMD math library for tanh or sqrt. Those libraries round differently and would break the bitwise match with `element_impedance`. For the same reason the wider-vector copy must target AVX2 without FMA, because fused multiply-add changes rounding. The AVX2 clone selected at load time is limited to x86-64 with glibc, and other targets get an empty macro. I apply it to `add_element_impedances` and to the series-block routine.

The output becomes separate real and imaginary arrays with an `add(i, z)` that does `re + z.re` and `im + z.im`. I still need to confirm that this matches what `Complex` `operator+` does per component. The chunk size is bounded at 32 so stack use stays small whatever the staged type is. The tail chunk uses `std::min(kStagedPoints, omega.size() - begin)`, which also covers blocks shorter than one chunk and empty spans. Special frequencies (0, -0, negatives, NaN, ±inf, subnormals, huge values) pass through exactly the same expressions, so they should give the same NaN or infinity as the per-point path. That includes oddities like W taking sqrt of a negative omega.

The header declaration changes to take the column type. The series-block code in the evaluator then has to work in columns too. That means stack column blocks for branch admittances and branch impedances, zeroed only up to the point count. It also means a thin wrapper that zeroes a column block, runs the series block and writes the result back out as `Complex` pairs for existing callers. The recursion into parallel branches must keep its order: branches summed onto zero in branch order, then reciprocal, then added to `out`.

For tests, the existing element check should fill separate re/im vectors seeded with 1 and -2 and compare bit for bit against `Complex{1,-2} + element_impedance`. On the circuit side, I want a point count such as 1537 that lands on no block boundary, alongside the existing sizes for the pool comparison. I also want a test that spells out the Randles circuit by hand from the per-element formulas, summing onto zero in series order and adding branch admittances in order. It should cover special frequencies and more than one block, so that any change in summation order shows up.